When the program is ended abruptly, for example by a second Ctrl-C, the hidden temporary files that a pending file write creates next to its target stay behind. The normal cleanup never runs because the process exits at once. SIGTERM and SIGHUP are not handled at all today, so those also leave stray temporaries. A forced stop should leave no hidden files in the user's folders. Files already committed must stay untouched.

Today PendingFile makes its temporary with mkostemp in the target's folder. Only its destructor unlinks that file, and only when it was not committed. The interrupt handler only counts SIGINTs. On the second SIGINT it writes a newline to the interrupt line fd and probably ends the process straight away. No destructor runs on that path, so the temporary survives. I want the handler itself to remove the pending temporaries, and I want SIGTERM and SIGHUP to go through the same handler.

A handler may only make async-signal-safe calls. That rules out a registry of strings in a std::vector, any mutex, and any allocation. An atexit hook doesn't work either, because the exit path skips it. So I keep a small fixed table: eight slots, each holding a PATH_MAX buffer and a volatile sig_atomic_t "used" flag. When a file is created, claimSignalSlot copies the path into a free slot. It then puts a signal fence before setting the flag, so the handler never sees a half-written path. removeTemporaryFilesNow just unlinks every used slot. The destructor unlinks first and frees the slot afterwards. Committing renames the temporary away, so a later unlink of the old name does nothing. Some cases stay untracked and simply go without emergency cleanup: a path of PATH_MAX or longer, and a ninth concurrent pending file. In both, the slot stays at -1.

Other changes go with this: a signalSlot_ member and a declaration in the header. The handler calls the new function before writing the newline. It now installs itself for all three signals, and it passes the signal number to pressCancel. Tests should check three things. Calling removeTemporaryFilesNow deletes an uncommitted temporary and leaves the target alone. It has no effect after a commit. Slots are released on destruction, and extra files beyond eight still behave normally.